The kept-game tests have one test that does two jobs. It writes each computer seat's random generator and lacking-months mask into a kept game and checks that they read back through the seat-level generator accessors. It also checks that a month mask beyond the twelve months is refused. Only the refusal check is wanted here. It should sit with the other impossible-table refusals for both games. The generator round-trip, which reaches into the computer-level internals, should go, so this test file no longer depends on those headers and tests the kept-game format rather than seat internals.

Right now EachSeatsOwnStateReadsBack builds a kept game for each of the two games. It rewrites the comRandom and lackingMonths lines with made-up values for two or three seats, loads the result, and then reads ComRandomOf or HanaComRandomOf and the lackingMonths arrays to compare. At the very end it also tacks on a refusal check: a lackingMonths value of 4096 has to be rejected, "4096 0" for the two koikoi seats and "0 4096 0" for the three hanaawase seats. That one line is the only reason the out-of-range mask is covered, and it lives inside a test that needs both com_levels headers just to get at the generators.

The refusal has a natural home. ImpossibleTablesAreRefused already runs a table of Case entries. Each entry has a source text, a line name and the bad values, and each one is written over a sound kept game and must be refused. So I'll add two entries there: koiText with "4096 0" and hanaText with "0 4096 0". I keep the "beyond the twelve months" comment so the reason for 4096 stays readable. 4096 is the first bit past a twelve-bit month mask. Putting 0 in the other seats makes sure the refusal comes from the single out-of-range seat and not from any other malformed field. In the old test the bad line was written over a text whose comRandom had also been changed. Now it is written over the plain base text, which isolates the cause even better.

With the mixed test gone, neither koikoi/com_levels.h nor hanaawase/com_levels.h is used in this file, so both includes go. I should check that nothing else in the file calls ComRandomOf or HanaComRandomOf before I drop them. Removing the test also gives up this file's check that generator state and lacking months survive a save and load. I still need to look at whether another test covers that round-trip, but it is about computer-seat internals rather than the format's refusals, and that is the part I'm choosing not to keep here.

What the tests should pin down afterwards is that, for each game, a lackingMonths line with a value past the twelve months makes the load refuse, with a non-empty refusal message.